Before the first commit on a branch, unstaging does not work. Staging files with git add and then trying to take a whole file or a single hunk back out of the index fails, because there is no HEAD to restore it from. Git handles this case: git rm --cached takes the entry out of the index and leaves the work tree alone. Unstaging a file or a hunk on an unborn branch should do the same, measuring the staged changes against the empty tree, so a new repository behaves like any other. Amending a root commit should still fail.

Today staged_base_commit peels HEAD, and in amend mode takes HEAD's first parent. If there is no HEAD it returns the library's error. Both unstage_file and unstage_hunk pass that error straight back, so on an unborn branch every unstage fails. The status side is being taught that an unborn branch compares the index with the empty tree, which means staged hunks now show up there. That makes the unstage path's refusal stand out: the UI offers hunks the user can't unstage.

The fix is to let staged_base_commit report "no base" separately from "error". I'll make it return an optional commit inside the expected. When not amending and git_repository_head_unborn returns 1, it returns an empty optional. The amend path stays as it is, so an unborn branch or a root commit in amend mode still fails with the library's message, since there is nothing to amend against. I could have fetched the empty tree by its well-known id and fed it through the existing tree lookup. Handling absence directly is simpler, and it skips a lookup that could fail when the object isn't in the database. The check has to compare against 1 exactly, because the function can also return a negative error. In that case I fall through to peel_head_commit, which reports it.

In unstage_file, an empty base means the file isn't in the base, so I remove the index entry by path and write the index, as git rm --cached does. I need to open the index before the tree lookup for this to work. In unstage_hunk I build the base StoredFile as absent and only fill it from file_in_commit when a commit exists. The existing reverse-hunk logic already treats an absent base as "the file goes away once nothing is left". A single-hunk new file should therefore drop out of the index entirely. That needs confirming with a test.

The existing test that expected unstage_file to fail on an unborn branch has to drop that expectation. reset_index_to_head and amend on a root commit should still fail. A new test should stage several files, including one in a subdirectory, on a fresh repository. It should unstage one whole file and unstage the only hunk of another. Then it should compare ls-files -s and status --porcelain against a twin repository where git rm --cached did the same. It should also check that the work tree files are untouched.